Auto mode sometimes stops its breadth-first search too early on a shipped level and falls back to the goal-directed search. The answer it returns then is longer than necessary and is not marked shortest. Level 44 is one case: a breadth-first search finishes it in about half a second, but the estimate of how large the search will grow says to give up. The window's Hint depends on Auto, so every shipped level should get the true shortest solution from Auto, marked shortest. The test should confirm this for every level, not for a few picked ones.

Today, when `BreadthFirst` may give up, it estimates the final state count from one growth ratio. That ratio is the size of the last depth's layer divided by the layer before it. It multiplies the next layer by that fixed ratio for each depth until `nearest`, and it gives up when the total comes to more than twice what fits in `maxStates` or `maxBytes`. Real levels do not grow geometrically, because the search fills the level's finite space and the growth slows. A fixed ratio therefore overestimates badly, and Auto falls back on levels such as 44 that it could finish easily. Layer sizes from one depth to the next can also swing up and down with the parity of moves, so one-layer ratios are noisy.

My fix is to measure growth on pairs of adjacent layers, `pair(d)`, which evens out those swings. I take the excess over 1 for the latest pair ratio and for the one before it. If the excess is falling, I assume it keeps falling by the same factor at each later depth. If it is rising, or is not positive, the factor is 1 so the excess never rises. A negative excess is clamped to zero growth. `max(1.0, …)` guards the divisions on empty layers. The loop keeps the cap at 1e12. I chose this over simply raising the give-up threshold because that would only hide the problem and make truly hopeless searches run longer.

The test changes with the code. It currently checks only levels 1, 2 and 42, and it compares Auto's keys exactly to the stored solution and to Shortest mode. I want it to run Auto on every shipped level and expect `shortest`, a key count equal to the stored best, and a sequence that `SolvesLevel` accepts. Key sequences can differ when several shortest paths exist, so I compare lengths rather than exact keys. The Any-mode lengths are already computed in the first loop, so I record them in a map and reuse them for the 1, 2, 42 check instead of solving those levels again.